Match patterns in a rules file currently run on a backtracking regex engine. A badly written or hostile pattern can take a very long time on an image value, or overflow the stack, and then checking the image hangs or crashes. Match checks should run in time linear in the value and within bounded memory, whatever the pattern. A pattern that cannot be handled that way, such as one with a back-reference or a look-around, should be refused with a clear error when the rules are read, not when an image is checked.

Today `match_of` builds a `std::regex` from the pattern string, catches `std::regex_error` to report a bad pattern, and `check_rules` calls `std::regex_search` on the field's value. `std::regex` backtracks, so some patterns take exponential time or recurse deeply on ordinary input. That is what hangs or crashes. Trying to catch this at runtime, or to cap the input length, would not bound the cost. So I switch to RE2, which guarantees linear time and has no backtracking. It also rejects back-references and look-arounds at compile time, which gives the "refuse when read" behaviour for free. I set `set_max_mem` to 8 MiB so a huge pattern fails to compile instead of using unbounded memory. I turn off `set_log_errors` so RE2 prints nothing to stderr, and I report `regex->error()` through `bad` instead of relying on exceptions.

RE2 cannot be copied, and `Rules::Match` needs to stay copyable. So the header holds a `std::shared_ptr<const re2::RE2>` and forward-declares `re2::RE2` rather than including it. The header comment should describe the new guarantee, and the build needs to link re2. `std::regex_search` becomes `RE2::PartialMatch`, which keeps the search semantics, not a full match. Tests should cover three things. A back-reference pattern is refused at load with the new message. A catastrophic pattern such as `(a*)*b` against a long run of `a` finishes quickly. Ordinary partial matching still passes and fails as before.